Right now the program starts and shows only an empty window with the title and a 530×272 size. There is no player, no controls, no menu and no About entry. Startup should open the real main window with its transport buttons, URL box and picture link, backed by the media engine when the build has one. Without an engine it should still come up in a degraded state. The application's name, window icon, interface font and Chinese toolkit translation should be set at startup. If the main window cannot be built, the user should get a message box explaining why, not a silent failure.

Today main constructs a QApplication and a bare QWidget, sets the Chinese title string by hand, resizes it, shows it and runs the event loop. Now that the main window, About window, notifier and window builder exist, main has to become the composition root. It creates the QApplication and sets the application name from velmora::kApplicationTitle instead of a literal. It sets the desktop file name and deliberately sets no display name, because under X11 the display name would be appended to every window title. It also installs the icon, the design font and the toolkit translation. A missing translation is not fatal, so I only qWarning that dialogs will show English buttons.

The player comes from a factory. I use a plain function rather than having MainWindow choose, and switch on VELMORA_HAS_ENGINE. With an engine, the factory calls engine::createMediaPlayer. Without one, it returns a MissingEnginePlayer, so builds without the engine still link and run. I pass the function to openMainWindow together with an AboutWindow that lives on main's stack. MainWindow keeps a reference to that About window, so it must outlive the main window.

Building the window can throw, for example from player creation or the builder. Nothing is on screen yet at that point, so I catch std::exception, show the text through MessageBoxNotifier with a null parent and the application title, and return 1. The main window is held in a QPointer. If Qt deletes it on close, the pointer goes null and the explicit delete after exec is a no-op. Otherwise I delete it before the About window goes out of scope. MainWindow's destructor releases the player before the rules it reports to. Tests share the translation setup through their own QApplication main. A test should pin down the exit code and the message shown when construction throws, plus the application name.